Parsing an absolute URL costs far more memory than the input it reads. A long URL (for example one carrying a large query or data payload) is widened into several full copies, four bytes per character, before parsing even begins. Building the path and the serialized href then makes further temporary copies along the way. The parser should handle long inputs with memory close to the input's own size, copying the input only when it actually has to change. Every result must stay exactly as it is now: the same URLs, hosts, credentials, paths, hrefs and error messages.

Today `parse_absolute` checks that the text is valid UTF-8, then `decode_utf8` turns all of it into a `std::u32string`. `strip_ignored` then builds a second `u32string` without the leading and trailing blanks and without tabs and line breaks, and `Parser` keeps that as `input_`. The parser's `buffer_` is a `u32string` too, and it gathers the scheme, the authority and the host one code point at a time. `parse_host` receives that buffer and re-encodes it to UTF-8. So a long input exists as a four-byte-wide copy at least twice, plus partial copies. On top of that, `run()` builds the path with `"/" + segment`, which makes a temporary for each segment. `href()` also concatenates temporaries, so a large part gets copied several times.

My plan is to let the parser walk the UTF-8 bytes in place through a `string_view`. At each position it decodes a code point with a helper from the encoding code, which replaces `decode_utf8` with a length-from-lead-byte function and a decode-at-offset function. Then `p_` becomes a byte offset. Stepping forward means moving by the lead byte's length, and stepping back means moving over continuation bytes. Everything the parser collects into `buffer_` is a contiguous run of the input, so the buffer can become a begin/end span instead of a copy. The scheme is ASCII and can go straight into `url_.scheme`. The file host check and `parse_host` can read a view of the span. For that, `parse_host`, `parse_opaque_host`, `parse_ipv6` and `read_embedded_ipv4` have to take UTF-8 `string_view`s. `domain_to_ascii` can take its string by value, so the percent-decoded result moves in. An alternative would be to keep the `u32string` design and only `reserve` more, but that still holds the wide copy, which is the main cost.

Stripping can also happen on bytes. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so trimming bytes up to 0x20 and dropping tab, LF and CR bytes cannot split a character. Trimming is just narrowing the view. I copy only when a tab or line break is really present.

The subtle parts are the position changes. The old `--p_` could reach -1 before the first character, and `run()` then incremented it back to 0. My `back()` has to do the same from offset 0, and `next()` has to read offset 0 when `p_` is negative. When the authority ends, the old code rewound by the buffer's length in code points plus one. Now I go to the span's start and step back once, or just step back if nothing was collected. A repeated '@' used to put "%40" in front of the buffer. Since "%40" contains no ':', it always ended up in the credential currently being filled. So I append it directly to `url_.password` if the password colon was already seen, and to `url_.username` otherwise. The span has to record its begin only on the first take.

For output, `run()` can work out the total path length, reserve it, append each segment, and release each segment as it goes. `href()` can compute an upper bound on its size first, including the port text, and append characters rather than temporary strings. Each segment should be moved into `path_` instead of copied.

Tests should cover several cases. Multi-byte characters should appear right before a state change (in the host, in the userinfo, and before an '@' or ':'), because that is where `back()` and `next()` are exercised. Other cases are multiple '@' signs with and without a password, tabs and newlines inside the input, and leading and trailing controls. The file-scheme drive letter case, bracketed IPv6 hosts and non-special opaque hosts also need tests. A very long input should still parse to the same href. Comparing against the existing node oracle on random inputs would probably be the strongest check that the behaviour has not changed.